Today the correction log is written only after a change to the results file, so a correction or repair can end up on disk with no log line when the log cannot be written. Every change should have its line secured first; if it cannot be, nothing is written. If the change then fails anyway, the log should say that those changes were not made.

Right now `changeRecord` and `rewrite` finish the write or the replacing rename, and only then does the caller try the log. `runRepair` can only report a `logError` after the file has already changed. The present repair test even treats an empty log as the right result when the replacement is refused, because the log is opened first and nothing is written to it. I want a hook that runs under the exclusive lock once everything has been checked and only the write is left. It gets the planned `RewriteOutcome`, so the caller can write its lines there. A non-empty result fails the operation with a message saying nothing was written to the results file. In `rewrite` it runs after the temp file and backup exist and before `replace`. In `changeRecord` it runs before the in-place write, and a failed fsync now also puts the record back.

With the lines already written, a refused rename in repair has to add a second set of lines saying each removal was not made. I'll update the repair test to expect twice as many lines as there are damaged records, with "行われていません" only in the second half. `runRepair` no longer needs its late `logError` branch.